The same captions are marked for translation several times over, under different contexts. "Class", "Network", "Subnet", "Broadcast" and others appear once for the main window, again for the Subnets window, again for the practice and again for the working steps. The caption table that the text report uses is not marked at all. Translators have to translate one word four times, and the window, the report, the practice and the working can drift apart. Each caption should be translated once and read the same everywhere it appears, including the screen-reader names of the octet boxes.

Right now the row table `boxRows` holds bare literals such as "IP address" and "Class". The text report takes its captions from it and the JSON result its keys, but nothing marks those literals for translation. The main window's controls repeat the same words with `QT_TRANSLATE_NOOP` under "octaval::frmMain". The Subnets window's column captions are marked under "octaval::frmSubnets". The practice questions are marked under "Practice". The working steps title themselves "Class", "Network", "Broadcast", "Subnets" and "Status" under "Working". The practice also writes "IP address" and "Subnet mask" out again, and it names its octet boxes with its own `tr("%1, octet %2")`.

The cause is that the context follows the window that happens to show a word, not the word itself. lupdate sees "Class" three times under three contexts and makes three entries. Some of the copies are not tied to the table at all, so a later wording change can update one and miss the others.

My fix is to give every caption a single context, "Caption", and mark it where the table defines it. I'll add a `captionContext` constant to document that name. The marks themselves still have to spell out "Caption", because lupdate reads only literal text and cannot follow a constant. I'd rather not keep per-window contexts and ask translators to copy entries by hand; that leaves the drift in place. I also won't stop at `QT_TRANSLATE_NOOP` in the window files, because the report needs the same marks. The octet name "%1, octet %2" moves into the same context as `octetCaption`, so the practice fills it with the translated prompt through the phrasebook instead of `tr`.

To stop the window from spelling the row captions a second time, I'll add a constexpr `rowCaption(Box)` that finds the row beginning with a given box. The main window's controls table is constexpr, so if someone passes a box that begins no row, the `throw` fails the build instead of showing an empty label. The labels take `.data()` from the returned `string_view`. That is only sound because every table entry is a string literal and ends in a null, and I'll say so in a comment beside the controls. The practice's two input captions use `rowCaption(Box::Text1)` and `rowCaption(Box::Text5)` as well. Its `practiceText` helper is left with only the levels, so its comment needs narrowing.

There are edge cases in sharing. "Subnet" is the caption of both the `Text9` and `Text19` rows and also the first column of the subnet list. All three now share one translation, just as they share one English word. "Class" serves as a window row, a practice question and a working step. The working step "Subnets" has no matching row, but it moves to "Caption" too so it sits with the rest. The existing translation files hold these entries under the old contexts, so they will probably need regenerating and the entries carried over. I still need to check the remaining controls further down the main window for the same treatment.

A test should check that each main-window label equals the report caption for its row. It should check that `rowCaption` returns the expected caption for each row's first box. It should check that the extracted catalogue has exactly one "Caption" entry for each distinct caption and no leftovers of these words under "octaval::frmMain" or "Working". Finally, it should check that a practice octet box gets an accessible name of the form "<prompt>, octet <n>" for n from 1 to 4.